The sector-reading callback type and its device-backed reader are defined with the boot-sector matching code. Other code that needs to read device sectors, such as boot-copy handling, must then depend on the boot-sector tests. They should live somewhere shared, and reads should behave exactly as they do now.

Today `DeviceSectorReader` sits in the device-form section of this file. It returns a lambda that captures `app` by reference and `device` by value. The lambda computes the byte position as `sector` times `device.BytesPerSector()` using `CheckedMul`, then calls `app.ReadBytes`. It returns false when the sector size is 0, when the multiplication overflows, or when the read fails. The `SectorReader` alias and this factory are declared in the boot-sector header, which is the wrong home for a general device reader. I am moving both out. The header will include `engine/core/boot_copy.h`, which probably now provides `SectorReader`, because `MatchBootSector` still takes one.

The body should move unchanged. The zero-size guard, the overflow check, and the reference capture of `app` all stay, so the caller still has to keep `app` alive for as long as the reader is used. Every caller of `DeviceSectorReader` needs its includes checked so it still sees the declaration. A test should pin down three things: sector 0 reads at position 0, a sector size of 0 returns false, and an overflowing sector returns false without attempting a read.